Every property setter on the controls (caption, alignment, border style, locked, style, picture, and the base geometry, enabled, visible, font and colours) repeats the same few lines: ignore an unchanged value, store the new one, tell the observer which property changed. The copies are easy to get wrong. A new setter could forget the equality check or the notification, or notify the wrong property. I want one shared way for setters to do this, with the same behaviour as today. Image also carries a click override that only forwards to the base class, and it should go.

Right now each setter is written out by hand. It compares the incoming value with its member, returns early if they are equal, assigns, and then calls changed() with a ControlProperty. This runs across CaptionedControl::setCaption, Label's alignment and border setters, TextBox and ComboBox's locked and alignment/style setters, the picture setters on CommandButton and Image, and in the base Control for Move, setEnabled, setVisible, setFont and the two colour setters. Move first builds a Geometry from its four ints, then does the same comparison. Nothing goes wrong at runtime today. The trouble is the copy-paste: every new setter has to get three steps right, and a reviewer has to read each one.

I'll put a small template member on Control, setProperty(field, value, property), that does the compare, assign and notify once. It sits next to fire() and owner(), probably in the protected part, so derived controls can use it but outside code can't. I prefer a template to a macro because it is type-checked. It also works for every field type involved (bool, std::string, Alignment, Style, Color, Font, Geometry), since each of them is already compared with == in the current code. T is deduced from both the field and the value. A mismatched argument type will therefore fail to compile instead of converting silently, and I think that is fine. Move can pass a Geometry temporary straight in, because the value is taken by const reference. Every setter keeps exactly the ControlProperty it notifies today, so observers see no difference.

Image::UserClick only calls Control::UserClick, so I'll delete the override and its declaration in the header. Control::UserClick is presumably virtual, and Image will just inherit it. Anything that calls UserClick on an Image should still need a look, but a call through the base should behave the same. Setters with extra logic are left as they are, such as setText, the selection setters and setTabIndex, and so is setStretch, which has no notification.

Tests should check that each converted setter raises no change notification when it gets its current value. They should also check that a different value is stored and raises exactly one notification with the same ControlProperty as before, for example Geometry for Move and Colors for both colour setters. Clicking an Image should still fire its click handler as before.